The workspace controller has grown too big. It owns the display topology cache and the flux window, the debounced snap and persist steps that follow a container move or resize, and the recheck timer for home-frame offers, and it mixes all of these with window, app and session handling. That makes each concern hard to read, test or change alone. Move these display, frame-keeping and home-offer concerns out into their own collaborators. Behaviour must stay as it is, and the test probe must still be able to read and set the same state.

Today the controller holds `snaps` and `persists` as `PendingPerWorkspace` members, a `homeOfferRecheck` work item, and the topology cache with its validity flag and flux deadline. It answers `handleScreenParametersChange()` and `currentTopology()` itself, and its destructor cancels `snaps`, `persists` and `learns`, plus `homeOfferRecheck` among the loose work items. The container-frame source also holds the snap and persist delays and the follow-up logic after the user drags or resizes a container. The header declares a batch of static pure rules, which belong in a rules unit rather than on the controller.

I am splitting this into three members. `displays` is a DisplaySet built from the screens, the queue, the input and a callback for the focused managed frame. `homeOffers` takes callbacks for whether Stage Manager is active, for managed window frames, and for moving a shown workspace. `frames` takes a callback that refreshes stage and places windows, without forcing. I am using callbacks instead of handing the whole controller over, so the pieces never depend on it directly.

Member order matters. `displays` has to be initialised before `homeOffers` and `frames`, because both take it. The lambdas capture `this` and call into `stage` and `tiling`, which are built later, so that is fine only as long as nothing invokes the callbacks during construction. I still need to check that. The screen-change hook now routes to `displays.noteScreenParametersChange()`, and the constructor primes the cache through `displays.currentTopology()`. The destructor keeps cancelling `learns` and the three remaining work items. I need to confirm that the new members cancel their own pending work when they are destroyed. The probe now forwards cached topology, flux, the pending snaps and persists, and the recheck state. Existing tests pinning topology flux, snap and persist debouncing, and home-offer recheck should pass without changes.